The bold, italic and underline buttons in the toolbar and menus look blurry on scaled (high-DPI) screens. Their pictures are fixed-size bitmaps that get stretched. They should stay sharp at every screen scale and keep showing the localised letter for the current language. Other hand-drawn pictures, such as the colour buttons, the tracker cursors and the dialog OK/cancel pictures, need the same treatment.

Today TMaster::Localize sets the cmdFett, cmdKursiv and cmdUnterstrichen icons from a QImage returned by Localizer().Glyph() for the Bold, Italic and Underline StyleGlyph. It wraps that image in a QPixmap and then a QIcon. The icon therefore holds one raster size, and Qt scales it up on a doubled screen, so the letters come out soft. I want each icon drawn as SVG so it renders crisply at whatever size is requested. I plan to get these from a shared icon helper, MasterIcons::Icon with the names "fett", "kursiv" and "unterstrichen". The same helper also installs the dialog button icons at startup.

The pictures must still be the localiser's glyphs. The SVG side probably has to draw the current language's letter, and Localize is where language changes land, so these three setIcon calls must stay there and re-run on each switch. Alongside this, the colour buttons move to a QIconEngine that paints at the requested size and greys out when disabled, and the tracker cursors get a devicePixelRatio-aware Pixmap that caches per ratio. A test should check that the icons yield sharp pixmaps at ratio 2, and that switching language changes the glyph.